The gang command's imposed PDFs (one per template, written with --impose) never carry a colour bar. The single-job imposition can print one on the sheet's slug, but a ganged sheet always goes out without it. That leaves the press operator nothing to read ink density against on gang runs. I'd like the gang command to accept a --colour-bar option that adds the bar to every template PDF it writes. Without the option the output should stay exactly as it is now. The bar should show each ink the sheet uses, at full strength and at half.

Today WriteGangPdfs builds one PDF per form and labels each with a SheetLabel made from the form's title, its count, and the list of item files. The fourth field of that label is hard-coded to false. My reading is that this field is what turns on the colour bar on the slug. So the bar drawing probably already exists in PiecePdf::ImposedGang and the single-job path, and the gang path just never asks for it. The missing piece is plumbing, not drawing.

I'll add a bool colourBar parameter to WriteGangPdfs and pass it into the label in place of the literal false. I'll also update the header comment to say the bar appears only when colourBar is set. Another option would be to carry the setting inside JobInput or GangOptions, but an explicit argument keeps the signature honest. It also means every caller has to decide. On the command line, GangRequest gets a ColourBar member that defaults to false. "--colour-bar" joins the names TakenByGang accepts, so the option isn't rejected as foreign to the gang mode. Gang() copies request.ColourBar across, and RunGang passes request.ColourBar on. The Qt dialog's ExportPdfs has no control for this yet, so it passes false and keeps its current output.

Edge cases are few. When colourBar is false, the label is built exactly as before, so existing output should not change. The bar has to list the inks the sheet actually carries, and a card with a spot ink like Gold should get patches for it as well. I'm relying on the existing label code to work that out, and it still needs a look to confirm it reads the inks from the gang's items. The bar also has to fit on the slug of the sheets in the fixture. Otherwise the PDF may be malformed or clipped, so a qpdf --check run on the output is worth doing.

The existing tests need false added to every WriteGangPdfs call. The new test writes the same one-sided plan twice, once without the bar and once with it. It counts the 5 mm patches by looking in the first page's content stream for the "14.1732 14.1732 re f" token sequence. The plain output should have zero patches. The bar output should have ten: the four process inks plus the cards' Gold, each at 100% and at 50%. The bar file must also pass qpdf --check.